The dialog import variant refuses to run without a user interface: it reports an error and imports nothing. This host never has a user interface, so that variant is useless here. It should import with the settings it already has, just as the plain import object does.

Today TImportObjectDialog overrides Execute. The override ignores SimulateOnly, sends an imtError message through the progress handler and the import callback saying the wizard needs a user interface, and returns false. Nothing is written. The header comments at the top of the file and above the class describe exactly that refusal. Because this host only runs without a user interface, the subclass always fails. Its settings live in the same fields as TImportObject's, so nothing stops it from simply running. The simplest fix is to drop the override and let the inherited Execute handle the call. I want to avoid re-creating a stub that forwards to the base class. Create and ClassName stay as they are, and both comments get reworded to say it imports with its settings, as TImportObject does.

The existing test that expected a refusal has to become a positive one. It should build the dialog variant, feed two records, set SkipFirstRecord, and check that Run succeeds and only "Bert" lands in the table. That shows the settings are really honoured, not just that something was written.